Comparing wide strings in table-driven locales is slower than it needs to be. Every comparison goes through the general multi-pass collation routine, even for collation tables that need only a single forward pass. Comparisons in that common case should be faster, and results must not change.

Today, once table_mode holds, compare builds a Context and sends every wide input straight into compare_general with two WideSource temporaries. The multibyte paths instead go through compare_rests. When the collation table has no multi-character elements (element_count is zero) and its first pass is forward, a first-pass comparison can probably decide most cases without the general machinery. I'll build the two sources once as named locals and, in that case, dispatch to compare_first_pass. I pick the template instantiation by whether expansion_count is positive, so the no-expansion variant skips expansion handling entirely. Everything else still falls through to compare_general.

I need to confirm that compare_first_pass falls back to later passes (or to compare_general) when the first pass ties. Otherwise multi-pass tables would give different results. Tests should compare results against the general path for equal-prefix strings, for expansion and non-expansion tables, for backward first passes, and for tables with elements.